Right now the programs can write a route sheet that they cannot open again. This happens when the file grows past the size a route sheet file may have, or when it holds a line the reader refuses. Saving from the GUI and formatting from the CLI should refuse such output, write nothing and say why. Pastes that would make the file too large should be refused whole.

Today saving hands SaveBytes straight to WriteFileAtomically, and the CLI writes whatever it built in memory. Nothing checks that the bytes would survive ReadRouteSheet. So a route grown by pasting, or an entry with a value the reader rejects, gets saved and then fails to load. I want one shared check in the route file code, WhyNotReadBack. It first compares the size against kMaxRouteFileBytes, which is cheap and gives a clear message. Only then does it parse the bytes into a scratch CRsDoc. On a bad line it reports the first diagnostic, with its newlines turned into ": " so the message stays on one line. Both messages end with "nothing was written". It returns an empty string when the bytes are fine, so callers can chain it before their own write error.

Reading the bytes back is the honest test. Guessing at field limits would drift from what the reader actually accepts. Callers also need changes. WriteTo checks first and only writes when the check is empty. The CLI checks the buffered route file before writing it. EntryGrid refuses pastes that would cross the limit. Tests should pin down the empty result for valid output and the size refusal, and should show a bad-line refusal that names what failed.